The arrow-head pointers that mark controls in a drawing stay at 32 × 32 whatever the window size. On a large window they look tiny and their caption, half the pointer's height, is hard to read. It also blurs into busy backgrounds. A placed pointer should grow with its drawing window and never be smaller than a readable size. It should not grow larger than what it points at, should not grow past the room available above and left of its tip, and should never shrink below the size it was given. Its offsets should scale with it. The caption should read on any background. Drawings that size their own pointers must keep that size.

Right now Reposition finds the target's top-left corner in the parent's coordinates and optionally clamps it with KeepInside. It then places the head at corner minus size plus (OffX, OffY). The pointer keeps whatever size it was constructed or resized with. paintEvent draws the caption plainly in fontColor_ at h/2 height, so a 32-pixel pointer gets a 16-pixel caption with no contrast against what lies under it.

I treat the size the owner gives as the design size. I remember it, along with the size I last applied myself. If the current size differs from what I placed, the owner resized the pointer, and that becomes the new design. When growing is on, each side becomes the larger of the design and the grown value. The grown value is the window ratio's Grow of the design, raised to at least LeastSide (40) and capped by room. Room is the target's larger side, further capped by corner.x+OffX and corner.y+OffY unless KeepInside already guarantees space. The offsets scale by the ratio of grown to design, rounded. A zero design dimension leaves them unscaled. The caption switches to the shared outlined text routine, which the pane title now also uses. When the caption is too wide, the fallback x becomes 1 rather than 0, so the left outline pixel is not cut off.

The linked-list marks size themselves with their nodes, so they turn GrowsWithWindow off. With it off, Reposition still resizes, but only to the design. The test should cover four cases: 40 × 40 at design scale; geometry 64 × 64 with OffX 8 becoming 16 after doubling the form; capping at 50 when the target shrinks to 50 × 40; and falling back to 32 when the tip is too near the left edge. It should also check that an owner resize to 36 becomes the design and is kept with growing off.